Our message boxes (the error and warning boxes, the OK/Cancel question and the "close without saving" prompt) come up in whatever default font the platform or parent supplies. The rest of the app's dialogs use one fixed design font. The boxes should use that same typeface and pixel size, so the app looks consistent everywhere.

Every box in this file is a QMessageBox built on the stack with a parent, which may be nullptr, and plain-text format. It never gets a font of its own. So it inherits from the parent widget, or from the application font when there is no parent. That rarely matches the font the dialogs are laid out in. I considered changing the application-wide font, but that would reach every widget, not just these boxes. Relying on the parent fails for the nullptr case. So I set the design font directly on each box: in ShowBox (which covers both ShowErrorBox and ShowWarningBox), in AskOkCancel and in AskToCloseWithoutSaving. In the last one I set it before adding the custom "保存せずに終了" button. The dialogs' shared font accessor, DesignFont, probably already exists. I still need to confirm the header and that it returns a pixel-sized font.

For the test, I'll broaden the existing caption test in the Japanese suite. The ModalAnswerer should record both the title and the font of three boxes: error, warning and an AskOkCancel titled "確認". It should check that the titles come out exactly, with the app title for the first two and the given title for the third. It should then compare each box's font against the design font by families() and pixelSize(). I avoid whole-QFont equality because the resolve masks can differ. The test should be renamed to say it covers the font.